Every korvane-cli subcommand currently pays for Qt at startup, because the scan command links it into the single executable. Running telemetry or gpx should not have to load Qt at all. The scan command should keep working exactly as before, with the same arguments, output and exit status. Only scan should carry the Qt cost.

Right now kCommands maps each name straight to a function, and scan points at RunScan. That means the one korvane-cli binary links Qt, and every invocation loads it, even `korvane-cli telemetry`. My plan is to split the Qt-using command into its own helper executable, korvane-cli-scan, and give its row run = nullptr. main then execv's the helper. I find it next to the running binary by resolving /proc/self/exe, and I pass argv from index 2 onward, so arguments, output and exit status carry over untouched. Exec rather than fork-and-wait keeps exit status and signals exact without extra plumbing. If execv fails, I report it on stderr with the helper path and errno text and return a new ExitNoHelper (70). That keeps this failure apart from the usage and missing-file codes.

The header comment explaining how to add a command has to describe this path, and so does the comment on CliCommand::run. In the build, scan's source goes into a qt_commands list, and the helper target still needs writing. A test should check three things. First, `scan FOLDER` through korvane-cli matches running the helper directly. Second, a missing helper gives status 70. Third, the telemetry and gpx code paths no longer pull in Qt; the link dependencies are probably the place to confirm that.